Two gaps in the editor document. Undo only reports the caret position where the step began, so the editor cannot bring back the selection the user had before a command such as a case conversion. Redo cannot bring back the selection it left either. Also, the only way to learn that the text holds characters the chosen code page cannot represent (an emoji in a Shift-JIS file, say) is a failed save. The document should answer that question at any time. The answer must stay correct after edits and encoding changes, and must hold for the whole text, however long.

Today `Undo()` on the document returns a bare `TextPos`: the place where the undone step began. The core can only drop a caret there. My plan is to have undo and redo hand back a small record that carries the caret and, probably, an anchor too. Then the core can restore a backwards selection before the step on undo, and the selection after it on redo. The existing document test only needs to read `.caret` from the result. The core tests for selections after conversion and for typing runs cover the rest. Every caller of `Undo()`/`Redo()` in the core still needs a look so that it uses the new result.

For encodings, `SaveToFile` already refuses, with `platform::Exception`, text that code page 932 cannot hold, and it leaves the file unchanged. That protects the data but tells the user nothing until the save fails. I want a query the UI can ask beforehand. The cheap version would rescan only the start of the text, and that misses a bad character far down. So the answer has to cover the whole text. It also has to be kept current through `Replace`, `SetText` and `SetFormat` rather than recomputed on every call, because files of many thousands of lines are normal. Edits that remove the last bad character must flip the answer back to true.

The test should pin down these states in order. The loaded Shift-JIS file is encodable. Inserting 😀 makes it not encodable. Switching the format to 65001 makes it encodable again. Then switch back to 932 and set 9000 lines of 日本 followed by 😀; that must report false. Replacing from line 9000 to `End()` with 語 must report true.